When a plan row fails, the plan dialog's status column shows only "failed", so the user cannot tell why without hovering for the tooltip or reading the log. Failed rows should say the reason, for example "failed: invalid password" or which module already uses an address. Other outcomes should still show just the outcome word.

Right now ShowResults passes Text(result.outcome) to ShowRowStatus for every row, so a failure shows as the bare word "failed". Each RowResult also carries a line, and for a failure that line probably starts with the formatted MAC and a space, followed by the outcome and its reason. The whole line is already the tooltip, but the status cell throws the reason away. Changed, unchanged and cancelled rows need nothing more, because the other columns already show their fields.

I'll add a small helper in the anonymous namespace. For a failure whose line begins with modules::formatMac(result.row.mac) plus a space, it returns the rest of the line. If the prefix doesn't match, it falls back to the outcome word, so an odd line never shows up half-cut. I'd rather reuse the text the run already builds than compose a second message in the dialog. The end-to-end test should check "failed: invalid password" and a refused conflict's "address … is in use by module …" text.